The spinner's spokes are too thick when the spinner is small. At a dozen pixels or so across, the spokes are drawn at least two pixels wide, so they run together into a blot and the turning is hard to see. Small spinners should keep visibly separate spokes. Larger spinners should look as they do now.

DrawSpinner strokes each spoke with a round-capped pen whose width is std::max(2.0, outer / 5.0). Below an outer radius of ten, outer / 5.0 falls under two, so the two-pixel floor applies. With round caps, several two-pixel lines packed into a small circle overlap near the centre and blur into one spot. The floor only acts below an outer radius of ten, and for small ones it is what causes the blot.

I'll give the pen two regimes. When outer is below a small-radius threshold of six, the width is a fixed 1.2. Otherwise the current formula stays, with the old 2.0 floor kept as a named constant next to the new ones. I'm not choosing a pure proportional width, since outer / 5.0 would make very small spokes nearly vanish. The rule is a strict less-than, so outer exactly 6.0 still gets the two-pixel pen. The width depends only on outer, which doesn't change inside the loop. A test should check that a radius just under six gets 1.2 and that radii of six and up get the same widths as before.